The console commands (report, parameter export and import) still drive the drive link by reaching into its locked shared state: setting search fields, writing pending operations into drive slots and polling those fields until they clear. A command cannot see how its own request ended or why it failed, and a timed-out request is left running. The console should use the link's request interface, wait for each request's own outcome within a budget, cancel a request that runs out of time, and keep connected drives watched with regular status reads, the way the station window does.

Right now `LinkWaiter::until` locks the link once per millisecond step and runs a predicate on `LinkState`. `connectDriveAt` writes `searchNextAddress` and `searchRemaining` straight into that state, waits for the search count to drop to zero and the probe record to clear, then scans the table for a slot whose address text matches and waits for its `pendingOp` to become `OpCode::None`. It returns a bare slot number. The waiter also keeps its time-passing function as a const reference, so a caller that passes a temporary leaves it dangling; I will take it by value and move it in.

The link is probably moving toward submitted requests that each end with an outcome, read through `submit`, `takeOutcomes`, `cancel` and `snapshot`. The awkward part is that `takeOutcomes` hands over every ended request at once, while a console command asks about one id at a time. If the waiter dropped the outcomes it was not looking for, an import that first submits a status read would lose results. So I keep the taken outcomes in a small store and hand each one out only once, when its id is asked for. `request` and `await` loop until the outcome appears, and when the budget runs out they cancel the id and return none. `until` stays, but it now takes a predicate on a snapshot instead of holding the lock. `pass` is public so that the import loop can watch the transfer flag between steps.

Status polls are opt-in. With polls on, each `pass` counts a millisecond, and once 100 of them have gone by it calls `queueStatusPolls`, matching the window timer. This keeps drives watched during long waits and gives a refused command its next status read to retry after. `connectDriveAt` now returns a `Target`. It searches with a single-address `Search` request and looks the address up even if the search did not finish in time, because a partial search still leaves what it found. It then waits for the control block to be read, since an earlier write would be overwritten. Finally it checks that `targetOfSlot` still gives the same target, because the drive may have been replaced in the meantime. A drive already connected at that address is taken as it is.

The callers in the report and transfer commands have to move to targets and outcomes as well. Tests should pin down four things: an outcome that ends while another id is awaited is still handed out later, and only once; an expired budget cancels the request and returns none; polls are queued every 100 steps only when they are switched on; and a silent address gives slot -1.